Opening the purchase manager reads every DVD in the collection, even though DVDs with no purchase records appear only in the "every item" lists. On large collections this makes opening slow for users who only look at their purchases. Opening should read only what the purchase lists need. DVDs without purchases should be loaded only when a list of every item is first shown, and the lists, tree and totals must stay exactly the same.

Today `PurchaseManager::readData` calls `PurchaseSummary::read(m_data, m_showLocked)`, and that walks the whole DVD table. Most of that work is wasted while the query shows purchases only. My plan is for the summary to read the purchased DVDs first, looked up by their ids, and to keep what it needs for the rest, so the remaining DVDs load on demand. In the manager, `readData` passes `Reading::EveryItem` when `m_query.allItems` is already set and `Reading::Purchased` otherwise, along with the default `QLocale()`. `refill` then makes sure everything has been read before it builds rows for an all-items query.

The summary's `rows()` does this late read itself. I still want a manager-side `readEveryItem` wrapper so an engine error shows up the same way `readData` reports one. It brackets the work with `beginBusy`/`endBusy`, drops `m_summaryData`, shows the restart message, and lets `refill` go on with empty rows. It returns early when there is no summary or `everyItemRead()` is true. Because the deferred read sees the collection as it is at that moment, the summary must be read again after any change, which the manager already probably does. A test should check that every scope, subfolder setting and all-items combination, asked for in any order, gives cell-for-cell the same rows as a summary that read every DVD at once.